A weights file of only a few hundred bytes can declare a layer with tens of millions of neurons, or a connection block with tens of millions of weights. If the machine has enough memory, nothing refuses such a file before the memory is set aside, and a tiny file can make the program claim hundreds of megabytes. Such a file cannot hold enough data to fill what it declares, so it should be rejected as soon as the declaration is read. The program should exit with status 1, print one error line that names the file, the line and what is too large, and write no output file.

The existing tests cover crafted declarations being refused when the process runs under a memory limit. That is the case where the machine itself cannot supply the memory. When there is no limit, a large declaration probably goes straight to allocation, because the machine has the room. A few hundred bytes of text can never describe 20000000 neurons or an 8000 by 8000 block of 64000000 weights, so the size of the file gives a bound the network cannot honestly exceed. The check has to happen when the layer or block is declared, not after the program has tried to fill it. The error line should report how much memory the network would need and the limit derived from the file. The expected prefixes show "960.0 MB" for the layer, compared against a bound starting "67", and a figure starting "577" for the block.

I want this as a separate check rather than reusing the memory-limit path. That path only trips when the limit is low, and here the point is to refuse even on a machine that has the memory. The message wording, "Too large for its file", keeps the two causes distinct. The parser or driver that reads layers and blocks needs to change, and the exact formula for the bound still needs a look there.

The test writes one file with a layer that is too large and one with a block that is too large. The layer file has a syntax error placed after the declaration, so only an early refusal at line 5 produces the expected message. For each file the test checks exit status 1, the message prefix, exactly one newline on standard error, peak memory under 200 * 1024 kilobytes and no out.wgt. Counting newlines with std::count needs the algorithm header.